The exit status of a --once run is misleading today. Skipped panels make the run fail. Panels that never answered are silently ignored, as long as some other panel answered. Upgrades that report success but never change the version are not caught. Scripts need a status that tells "all done" apart from "something failed" and from "some panels were unreachable".

Right now ExitCode skips kGivenUp panels and returns 1 for anything other than kDone, including kSkipped. It returns 0 only if at least one panel answered. So a fleet where one panel is current and another never answered exits 0, while a panel skipped for a project mismatch makes the run fail. I want three outcomes. All kDone or kSkipped gives 0. Any kFailed gives 1, and failure wins. Otherwise, any kGivenUp or kLost gives a distinct unreachable status. I'm naming these as constants in the header so that tests and the CLI usage text refer to them rather than to bare numbers.

In Record, a kUpgraded outcome currently resets failures_in_a_row. That lets a panel whose upgrades never take loop forever. The upgrade should no longer count as progress. A kVersionUnchanged outcome should fail the panel outright, and kFileUnusable should count toward the attempts limit. The tests should pin down these points: skipped panels give 0, given-up panels give the unreachable status, final verdicts stick, and upgrades do not forgive earlier failures.